Grids that auto-size their columns read every row to find the widest value. Registers for large accounts now read their rows only as they are looked at, so sizing a grid over one forces the whole account to be read. That cancels the on-demand saving and makes opening or editing a big register slow. Every inserted or changed row also triggers a full re-measure. Columns should size from the rows actually at hand and widen when more rows arrive, without the sizer reading anything by itself.

GridColumnSizer marks some columns as ones that must show whole. For those it records the widest value in m_widest, and widestValue walks every row of the model. The measuring runs in apply() the first time, while m_widestKnown is false. After that, modelReset, layoutChanged, rowsInserted and dataChanged all go to valuesChanged, which probably throws the cached widths away so the next apply measures every row again. With a TableView set to fetch on demand, each model->data call on an unread row fetches it. One full measure would pull in every row of a very large account, and an edit or insert would do it all again.

I'll give widestValue a row range and have it skip rows the view has not fetched. When the model is a TableViewModel, I'll ask its view through isRowFetched. For other models nothing is skipped. I'll clamp the range to the model's rows, with first at least 0 and last at most rowCount() - 1, so a stale range from a signal can't index past the end. Apply's first measure passes the whole range, which now costs only the fetched rows.

For later growth I'll add a rowsFetched(first, last) slot that re-measures just those rows in the whole-shown columns. It only raises m_widest, and calls schedule() only when some width actually grew. It returns early when the widths are not known yet, when the grid has no model, or when first is negative, because the next apply will measure everything at hand. rowsInserted and dataChanged feed into this slot with their row ranges rather than a full reset. modelReset and layoutChanged keep going to valuesChanged, since rows may have been reordered or dropped. For a bound view I'll also connect TableView::rowsFetched. Its header says the signal comes from the event loop and never while a value is being read, so measuring there won't re-enter a fetch.

A test should bind a grid to an on-demand view with many rows and size it. Rows that were not fetched should still not be fetched afterwards. Fetching a row with a value wider than any seen so far should then widen the column. A plain model should still size exactly as before.